The end-to-end tests for the editor window are unreliable. Keys typed with the current helper are posted straight to the focused control, so they can arrive out of order with shortcuts sent through the real input queue, and some keys never reach what the user would reach. Reading addresses back from the screen fails on some digits, and the cell size the tests assume may not match the view's font. Teardown can also hang on a "save changes?" question until the process is killed. The tests should type like a user, read addresses robustly, and shut down cleanly.

Today `PressKeys` posts `WM_CHAR` and key messages directly to the focused control. `PressShortcut` goes through the real input queue after making the window foreground. Mixing the two in one test gives no ordering guarantee between them. Posted keys also skip the path that accelerators, the Insert toggle and the context-menu key normally take. So I want a second typing helper that makes the window foreground, waits up to 2000 ms for that, and sends everything with `SendInput`. Named keys in braces become virtual-key presses through `KeyFromName`. Every other character becomes a `KEYEVENTF_UNICODE` down/up pair, which avoids keyboard-layout mapping. It returns false if the window never becomes foreground or if `SendInput` injects fewer events than requested. I'm keeping `PressKeys` rather than changing it, since posting to a control is still useful. The caret, editing, view-only and screens tests then switch to the new helper, and the caret test prints the caret position when the insert caret doesn't appear.

`EndOurProcesses` currently cancels visible `#32770` dialogs once, before posting `WM_CLOSE` to editor windows. A modified window only asks its save question after it receives `WM_CLOSE`, so that dialog appears later. It then sits there until the 3000 ms wait runs out and the process is terminated. I'll pull the dismissal into a lambda and call it again inside the `WaitUntil` predicate. When the dialog has an `IDNO` button it gets `IDNO`, so nothing is saved; otherwise it gets `IDCANCEL` as before. Calling it repeatedly is harmless because it only posts to dialogs belonging to our own processes.

The address column reader works by finding the horizontal offset where "000000d0" splits into seven identical cells and one different one. It scans from 0, and the first offset that passes can be wrong. I'll try the expected text start first, 6 pixels: the comment places the digits 4 pixels into the cell's 2-pixel inset. Only if that doesn't fit, or lies beyond the slack, do I fall back to the scan.

Exact picture equality also breaks because a glyph can reach one pixel into the next cell; the bar of "4" does. I'll make two changes for that. First, `Slice` drops each cell's first pixel column. Second, reading picks the nearest learned digit by count of differing pixels. An exact match is always accepted. A non-exact match is accepted only if it differs by at most `kMaxStrayPixels` (2) and the runner-up is at least `kMinMargin` (3) further away. When only one candidate has the right size, the runner-up distance is seeded as the best distance plus the margin, so the margin check passes. Digits whose picture size doesn't match are skipped. Learning still insists on sixteen distinct pictures.

Failures in this area are hard to diagnose. So the reader prints why it gave up when `OVX_E2E_DEBUG` is set: no offset found, two digits looking the same, or a digit that is too far or too ambiguous.

`ViewCellSize` creates the font with height 14, which Windows treats as cell height. The view probably asks for character height, so I'll pass -14 to match. This changes `cw` and `ch` and everything derived from them, including the caret-rectangle expectations built from `cell.cw` and `cell.ch`. Those tests should pin down that the computed geometry agrees with the real caret. The editing tests should confirm that typed digits, `{Ins}`, and shortcuts interleave in order.